Tab content is registered in process-wide globals, and MainWindow takes the app state, status pages store, user defaults and updater as four separate arguments. Tests cannot register tools in isolation because registrations leak between them. The wanted outcome is that the main window takes the shell's shared wiring as one object, and that its container gets its tab content from that wiring, not from global state.

Right now MainWindow's constructor takes AppState*, StatusPagesStore&, UserDefaults& and Updater& separately. It builds a default MainContainer::Options, sets the notes orientation to horizontal and turns on the status bar. It then passes app, pages and defaults to MainContainer and the updater to UpdaterViewModel::makeMenuItem. The tab content behind that container comes from the global registerMain and makeMain functions in TabContent, which are static singletons. Those functions are being replaced by a TabContent::Registry that main() fills and carries in a ShellServices bundle. The window therefore has to get the registry to its container somehow. Threading a fifth argument through would only widen an already long signature.

Instead, MainWindow should take a const ShellServices& plus the Actions. The container options should start from services.containerOptions(), which probably carries the tab registry, and the window should then override only notesOrientation and showStatusBar as it does now. The members are pointers, so I dereference pages, defaults and updater. The header swaps four of its five forward declarations for one struct declaration. MainWindow's callers, probably in AppDelegate, need to pass the services through, and that still needs a look. A test should check that a window built from services shows the content its registry provides for a tab, and an empty area when the registry has nothing for that tab.